Some helper functions in anonymous namespaces break the project's naming convention. They are named like types, with a capital letter and a bare noun. The wizard-picture code calls its badge background painter `Badge`. A style helper that builds the toolbar extension icon is called `Chevron`, and a test helper is called `Grey`. When reading a call site, it is easy to take these for constructors or class names. They should get lower-camel-case, verb-like or descriptive names like the rest of the code, with no change in behaviour. That keeps the codebase consistent and makes call sites clear.

In the wizard picture file, `wizardPicture(int page)` draws a different icon for each page. Pages 1, 2, 3 and 5 and the default case first call the file-local helper `Badge(painter, light, dark)`. It sets up a `QLinearGradient` from the two colours and paints the badge background. Then each case draws its own glyph: a globe, clock, tick, exclamation mark or download arrow. `Badge` begins with a capital letter, so at a call site it reads like a temporary object being built rather than a function painting onto the painter. The same issue occurs with `Chevron`, which returns a `QIcon` for the style, and with `Grey`, a test helper that returns the disabled `WindowText` colour.

I'm renaming `Badge` to `paintBadge`, because it draws into the painter instead of returning anything. The style helper becomes `chevronIcon`, named for what it returns. The test helper becomes `disabledGrey`, which also says which grey it is. I'm keeping the signatures and bodies as they are, since this is only a readability fix. Moving these helpers into a class or turning them into lambdas would add structure for no benefit. They already live in anonymous namespaces, so nothing outside their own file can refer to them, and a rename cannot break other translation units.

Every call site has to change together. In `wizardPicture` that means five of them, one per case. The chevron has one call in `ProgramStyle::standardIcon`, and the test helper has two `QCOMPARE` uses. There are no new tests because behaviour stays the same. The existing test that compares caption colours with the disabled grey already exercises the renamed helper. A build, plus a quick check that the wizard pictures and toolbar chevrons still look the same, should be enough. I'll also search for any leftover references to the old names, probably in comments.